When a cloud synchronisation fails, the main window only gets a bare negative code. The reason behind it is lost: a refused certificate, a refused connection, or a timeout. Nothing goes to the journal. The project page's status line keeps showing the last good state instead of telling the user that syncing is broken and when it last worked. A run that never synced shows a meaningless time. I want the failure's reason recorded and shown on the status line while connected. I want to be able to tell when the service has been unreachable for a whole sync interval, and a "never" time for projects that have not synced.

Today the completion callback carries only an int32_t Response. That means StartupSyncDone and SyncDone pass an empty text to ReportCloudResult. CloudStatusLine only knows LastCloudErrorCode and ProjectLastError, so a failing run can't be described. LastSyncTimeText converts whatever seconds it gets, including zero, into a locale date. The fix starts in the cloud services header, where the callback gets a result struct with the code and the reason. This header includes that header so it can use the struct. In this rules header I'll keep a small failure state (code, reason, and when the streak began) plus two pure functions. Keeping them pure makes them testable without the window.

NoteSyncResult resets the state on a zero response and returns no journal line. On a failure it sets Since only when the previous code was 0, so a run of failures keeps its first time. It falls back to the code's text when the reason is empty and returns the journal line. SyncUnreachable asks whether failures have lasted at least the user's interval in minutes. I'm adding a second of leeway, because the run timer ticks in ten-second steps and an exact comparison could miss by a tick. The status inputs gain SyncFailureCode and SyncFailureReason. The line shows "Synchronization failed: reason (last sync: …)" before anything else, but only in cmConnected or cmDisconnectedByError. In other modes the existing "No cloud access" handling still applies. I'm also adding EndPostSeconds = 2 to cap the posting run after the final save.

The main form has to adapt to the new callback type and report Result.Reason. The rest of the form, such as where it calls SyncUnreachable, still needs checking. Tests should pin down these cases: a reset on success; Since staying put across consecutive failures; the reason falling back to CodeStr; the unreachable boundary including the leeway; the status line's precedence and mode condition; and "never" for zero or negative seconds.